The sources do not match the project's formatter output. Trailing comments are set two spaces after the code, and a few long conditions sit on one line. Anyone who runs the formatter gets unrelated whitespace changes in the KTS container header and source, the special-file subclass header, and the bzip2 wrapper. This clutters reviews and makes a formatting check fail.

I want these files to be exactly what the formatter produces. Behaviour must not change: no constants, signatures or logic, only layout. After that, running the formatter on them should produce no changes.

At present every trailing comment in the KTS header has at least two spaces before the `//`. This covers the header constants (`kKTSInfoRecSize`, `kKTSFlagCompressed`, `kKTSFlagSpecial`), the fields of `TKTSFileInfoRec` and `TKTSFileFooter`, the accessor declarations on `TKTSFileInfo` and `TKTSFile`, and the `fOwnedStream` member. Some neighbouring comments are lined up in one column, such as the two flag constants and the `FileNames`/`FileInfos` pair. The same two-space habit appears in the special-file subclass header, in the bzip2 result-code constants, and at the top of the implementation file. `LoadChain` has a name-size check written as one long `if`, and `BZip2CompressStream` has a long init-statement `if`.

The cause is only style. The formatter the project uses probably wants one space before a trailing comment, and it breaks lines past its column limit. The existing layout looks like a two-space convention that the formatter does not follow. Any edit near these lines therefore pulls in whitespace noise.

One option is to adjust the formatter settings to accept two spaces. I would rather bring the code into line with the formatter as it stands. The formatter is the shared reference, and changing its settings would affect every other file in the project. So I will run the formatter over these files and keep its output as it is, with no hand edits mixed in.

Some details need checking in the result.

* Comment groups that were aligned should stay aligned. They should only move left together, so `FileNames` and `FileInfos` still share a column, and so do `kKTSFlagCompressed` and `kKTSFlagSpecial`.
* In `LoadChain`, the wrapped condition should break after `||`. The `ReadAt` call should continue aligned with `nameSize`, just inside the opening parenthesis.
* In `BZip2CompressStream`, the `if` with an initialiser should break after the semicolon, with the `outcome != TBZip2Outcome::Ok` test on the next line.
* The long comment on the `limit` line in `LoadChain` keeps its length apart from the single space. That is acceptable as long as it is what the formatter emits.

I must not touch any token. The values 36, 8, 28, 1 and 2 stay the same. Field order in `TKTSFileInfoRec` and `TKTSFileFooter` matters because it likely mirrors the on-disk layout, so it must stay as it is. Default initialisers such as `InfoSize = kKTSInfoRecSize + 1` stay too. The meaning of the comment texts must not change either, since they document facts like `BFLPos` being 0 for the first entry. Other files in the project may show the same drift, and I should run the formatter over all of them rather than fix only these.

There is no new behaviour to test. The checks are:

* The build still succeeds.
* The existing container and bzip2 tests still pass, especially loading an archive through `LoadChain` and compressing through `BZip2CompressStream`.
* Running the formatter again over these files produces no changes.

A formatting check in CI would keep the drift from coming back. Comparing the files before and after while ignoring whitespace is a cheap way to confirm that only layout changed.